Several test files each keep their own private copy of the same small helpers: one that lists a folder's entry names in sorted order, and the nobody-user handling (the uid 65534 constant, chowning to it, dropping privileges to it). These copies can drift apart. Tests should share one definition from the common test support code, so that every test checks folder contents and acts as nobody in the same way.

In the folder permission test, a file-local helper, SortedEntries, walks the folder with fs::directory_iterator, collects each filename, sorts the names and returns them. The test calls it before and after the writer runs, to check that no entry appeared or vanished. Another test file has FolderEntries with the same body under a different name. Since the test support files already provide ReadFileBytes, the listing helper belongs next to it. I am adding FolderEntries to that support file, which also needs the algorithm header for std::sort, and deleting both local copies.

Here I call test_support::FolderEntries with the full qualifier at both places where SortedEntries was called. The other file brings the name in with a using-declaration, but this file already qualifies test_support::ActAsNobody, so qualifying keeps it consistent. Sorting still matters because directory_iterator returns entries in no fixed order, and the before and after lists must compare equal. I am not changing what the test asserts. The entry-list check and the folder mtime comparison stay as they are, and only where the helper lives changes. If std::sort or std::vector were reachable here only through the removed helper, an include might become unused, but the vector is still used, so I will leave the includes alone unless something turns out to be unused.

The same cleanup covers the duplicated kNobody constant and the setgroups/setgid/setuid sequences in the winmsg and badinput tests. Those move to a shared nobody support header. A plain run of the suite will check the change: behaviour must stay the same, with the same skips when the test cannot act as nobody and the same entry comparisons.